The differential fuzzer compares the compiled and the parse-tree forms of a method, but it always runs with a step hook attached. The compiled form takes some paths only when no step hook is present, such as passing a field as its number to a method that only reads the argument as a number. Those paths are never compared today, so a mismatch between the two forms there would go unnoticed. The fuzzer should also compare both forms without a step hook, and its fixed script should include a method that exercises field-number arguments.

Today `run` builds a fresh interpreter, attaches a `RecordingHook` with a budget of 20000 steps and a mask of declined errors taken from the first byte, and attaches a trace hook. It then runs the fuzzed method `m` on a tree-node object. `LLVMFuzzerTestOneInput` calls it once with `compiled` false and once with it true. It skips the comparison if either log mentions "Script nesting too deep", and otherwise traps when the logs or the written trees differ. Because the step hook is always set, any compiled path that depends on there being no hook is never reached. The tree-node test about fields shows one such path: a method that only reads a parameter as a number may be handed the field's number, but never where a step hook can look at the frame.

I want a second pair of runs with no step hook. The trace hook stays attached, so the log still records what happened. I also add a method `hit` to the object's fixed children that takes two parameters, uses them only in arithmetic, and writes a field of self. Fuzzed bodies can then call it with fields as arguments and reach the field-argument path. I can't force a fuzzer to find this, only make it reachable.

A second pair of runs without a hook is unbounded, because nothing then limits the steps, so I need a guard. The step budget is the only bound, so I record whether the hook ran out. For that I give `RecordingHook` a `stopped()` query on `m_Left`, and `Outcome` a `stopped` flag filled in after the run. If the hooked tree run ended within its budget, the unhooked runs should end too. The hook only adds the chance to decline errors, and without it an error ends the method where the hook might have declined it. So the unhooked run does no more work than the hooked one and stays bounded. I use the tree run's flag alone. If it stopped, I skip the unhooked pair. If it didn't, the compiled form must have matched it within budget as well, or the first comparison would already have trapped, unless either log mentions the nesting limit.

The nesting-limit exclusion and the trap should apply the same way to both pairs, so I move them into a `compare` function that takes a tree outcome and a compiled outcome. `run` gains a `hooked` parameter and sets the step hook only when it is true. The hook object is still built either way, so `stopped()` simply reads false when it was never attached. I should check that comment, and describe at the head of the file the extra pair that runs only when the first ended within the step budget.

There are edge cases. An infinite loop in the body makes the hooked run stop, so it never reaches the unhooked pair. Deep recursion still hits the nesting guard: the compiled form now runs nested script calls inside its caller's dispatch loop and charges them against the stack budget, but the two forms may still reach the limit at different depths, so those runs stay excluded. The declined mask has no effect without a hook, so the unhooked runs see every error end the method.

The unit tests elsewhere pin down the semantic points that this fuzzer generalises. One checks that `v` is seen as an object whenever a hook is present. Another checks that a left operand is read before the right side runs code that changes it. In the fuzzer itself the check stays the same: identical logs and trees for tree and compiled runs, in both the hooked and the unhooked pair.